The studio can only import one video file. Podcasts that were recorded with a separate file per camera cannot be brought in together. Users have to pre-mix the files outside the app or settle for a single angle. We want a way to import an episode made of several files: the main recording plus the other camera files. They should be analysed together as one episode and lined up by their sound. If the tool cannot line up some files, the user should be told which ones on the status line so the omission isn't silent. Single-file import must keep working exactly as before.

Today importAndAnalyze hands a single path to importRecording. That method keys everything on that one video: it checks reopenCachedAnalysis(video, …), asks analysisCache_.folderFor(video) for the output folder, and builds a fixed argument list of "analyze", the path, "--out", the folder, "--top", "6" and "--json". When the run finishes, finishAnalysis names the project file with projectFileFor(video). Nothing in that chain can carry a second camera file, so a multi-camera episode has no way in. The cause is simply that the import path's unit is a path, not a set of files.

I'll make the unit an EpisodeFiles value, with the recording first and the other files after it, and thread it through importRecording. The old entry point becomes importRecording(EpisodeFiles{video, {}, {}}, …). That keeps one code path and makes a single file the one-element case, so it doesn't need a parallel import routine. The argument list moves into analysisArguments(files, outputDirectory), which lets one file produce the same command as now and several files add their own. The cache folder is also chosen from the whole set, so the same recording analysed alone and with cameras doesn't share a plan. In the project-file code, projectFileIn should compare a found project against the file set with planAnalysedFiles, not just the recording path. Otherwise a single-file project and a multi-file one on the same recording would overwrite each other. For the same reason, reopenCachedAnalysis takes the set.

For the user, a new openMultiCameraPanel asks the dialogs service via chooseEpisodeFiles. It returns if the user cancels or picks no recording, and otherwise queues importEpisode so the dialog unwinds first, the same way the video panel works. importEpisode first checks the choice with episodeFilesProblem. If there is a problem it shows "Not imported: …" and returns without starting a run. With several files I normalise them through normalEpisodeFiles, because the tool names every file by its absolute path and the set is later compared with its plan that way. Relative or unnormalised paths would miss the cache and the project match. A single file goes through untouched, so its behaviour matches importAndAnalyze.

In finishAnalysis, the project file should be named from the files the plan actually covers, which is filesOfPlan(plan, video), not just the video. The status line should append refusedFilesText(project().refusedSources) after analyzedStatus, so files the tool couldn't line up are named. I'll keep the lambda capturing `video` for playback and stamping; only the naming and the status line need the set.

Other pieces follow from this. The dialogs interface needs chooseEpisodeFiles, and test fakes must implement it. The File menu gains "Import Multi-Camera Episode…" after "Import Multi-Cam Video…", so the menu test's entry count goes from 15 to 16. The header declares the two new public methods and the new importRecording signature. Related work for missing source files and voice-to-camera choices lives elsewhere. I still need to check that every other caller of importRecording, such as re-analysis, passes the right set.

Tests should pin several things. A single-file import produces the same arguments and project file name as before. A cancelled or empty episode dialog starts nothing. An invalid set shows the "Not imported:" status and runs no tool. Multi-file paths reach the tool in absolute form. A project for the same recording with a different file set is not reused and gets the fallback <name.ext>.orvane file. Refused files appear on the status line after analysis.